When a print job receives its termination signal while page data is going out, the driver today keeps sending until the whole page is done, and only then cancels. A large page can mean many more chunks, or a hang if the backend stops taking data. On termination, the driver should stop at the next chunk boundary, never cut a chunk in half, send the cancel right away, and not end the page.

Right now `sendPageData` ignores termination once a page has started. The test `TerminationDoesNotCutAPage` expects `kPageDataSent` and all three chunks, and the job test expects an end of page followed by the cancel. The write loop gives up on EINTR or EAGAIN only when termination is requested. A backend that never drains, or drains slowly, can therefore stall the whole stop. I want the chunk loop to check for termination after each whole chunk and return `kPageDataStopped`. In `PrintJob::sendOnePage` that path must reach the checkpoint that sends the cancel rather than `endOfPage`. Otherwise a stopped page would still get an end of page.

Checking only between chunks keeps every chunk well formed, which the printer requires. Polling the fd before each write, with a bounded wait once termination is requested, keeps a dead backend from hanging us. The simulator session must also treat a cancel arriving mid-page as dropping that page. The stream must not be marked broken by a clean stop. Tests should pin down that exactly one chunk was sent, that it is complete with its declared length and a trailing ';', that the cancel follows it directly, that no end of page was sent, and that no leftovers remain.